Menu items in the Qt user interface never show a tick, so an operator cannot tell from the menus which settings are active, such as the chosen chip-select wait state. Items that stand for a setting should show a tick that matches the current setting whenever the menu is opened.

Right now QtUiView knows about change observers and a drop handler. The code that builds the menu bar creates plain actions, and nothing ever makes them checkable. The view cannot tell which items stand for a setting or what state that setting is in. That state lives with the program behind the menus and can change through other routes, so I do not want to cache ticks in Qt. Instead I plan to add a callback on the view that takes a menu bar and a menu item and returns 1 for ticked, 0 for not ticked, and -1 for an item that never has a tick. The menu builder asks it on aboutToShow, so the ticks are fresh each time the menu opens.

When no callback is installed, menuItemChecked returns -1, so today's behaviour stays: no item is checkable. Separators have to be skipped, and the item id probably comes from each action's data. A test should install a check and open a menu. Items that return -1 should not be checkable, items that return 0 should be checkable but not checked, and items that return 1 should be checked. Without a callback, nothing should be checkable.